The complete transit period finder only looks for the major aspects. The user can switch on the minor aspect kinds and give each one an orb, but those orbs never reach the finder. Periods for minor aspects to natal planets and house cusps therefore never appear, even though the step search reports them. The calendar month view uses this finder, so it silently leaves out minor-aspect periods and disagrees with other views. Each minor kind that is switched on should produce its periods over the whole range, using its own single orb for every pair. Callers that pass no minor orbs should see the same results as today.

Today targetsOf builds, for each transiting body, the list of natal longitudes it can aspect. It walks the major aspect kinds and takes a per-pair orb from Orben::partnerOrb for planets and Orben::houseOrb for cusps. It hands each target to the local add lambda with the aspect angle and a flag for whether the target is a house. scanWindow calls targetsOf once per body. stream calls scanWindow window by window, and find gathers the streamed periods. None of these take any notion of minor aspects, which explains the gap: the finder cannot search for what it is never told about.

I want the minor orbs to flow from the public entry points down to targetsOf. I'll add an AspectRules::MinorOrbs parameter to find and stream, pass it through scanWindow, and have targetsOf append targets for each of the MINOR_ASPECT_KINDS at MINOR_ASPECT_ANGLES[k]. The step search gives a minor kind one orb for all pairs rather than a per-pair table, so I do the same here and take minor.orb[k] directly for every planet and every house cusp. A separate minor pass would be another option, but it would duplicate the window, grid and merge logic. Adding targets keeps the root-finding, the closing of periods across windows, and the order of delivery all on one path.

A kind that is switched off carries a negative orb. I'd rather not filter inside targetsOf. I need to check that add already rejects a non-positive orb, so such a kind costs nothing and yields no periods. If add does not reject it, the loop needs a guard. Sign handling is the other edge: minor angles are never 0 or 180, so both lon + angle and lon − angle are real targets. I need to confirm add emits both sides, as it does for the majors. House targets stay bounded by HOUSE_COUNT and hausPos.size(), just like the majors.

In the header the new parameter goes last, with a default-constructed MinorOrbs. Existing callers then keep compiling and keep their current output, provided the default orbs mean every kind is off. That needs a look in AspectRules. For find I place it after the track pointer, so CalendarMonth::compute passes nullptr for complete and track before minor. CalendarMonth::compute gains a matching defaulted parameter. CalendarView::showMonth copies orbs.minor into the worker lambda, since the lambda must own its data across threads. Other callers of stream or find, if any, probably want the same settings and should be checked.

Cost grows with the number of targets per body, by up to the kinds that are on, times bodies plus cusps. That is acceptable for a month and is zero when all kinds are off.

The test should compare against the brute-force reference with minor kinds switched on. Each kind gets its own distinct orb, for example 1.5, 1.25, 1.0 and 0.75, so a mix-up between kinds would show. The reference should skip kinds whose orb is not positive, sample both sides of each angle, and cover planets and cusps alike. The existing rows should keep passing with the minor kinds off. That proves the default leaves the major-only output unchanged.